Run It, which prints the prefix followed by each number from "From" up to, but not including, "To", has no tests that pin down how it should behave. It needs to send one separate print job per number, with the right text, and to pause around each one. It must compare and write back numbers the way the user's locale writes them, and refuse input it cannot count. It must also refuse a second Run It or a Print File while a run is going, and stop cleanly when cancelled. Without tests, any of this could quietly break.

Run It is driven from the form. Text1 holds the prefix, Text21 the start, Text22 the end, and Command8 starts the run. The existing print tests already have what I need: a fake printer set that counts jobs sent, a "Save as PDF" folder I can count and decode, a fake clock whose onEvents hook fires on each pause, and a dialog recorder. I will build a small RunItTest fixture on PrintCommandTest. Its Run helper fills the three fields, clicks Command8, and records Text1 at every positive pause. Both pauses of a step fall around its Print, so each number shows up twice. I drop the duplicates and check that the count matches the jobs the printers saw, so every recorded text corresponds to exactly one job.

The first test is the plain case: ABC from 8 to 12 must produce four PDFs. File times can tie, so I sort the PDF names by the job number after the last '-'. That needs std::sort and so <algorithm>. Each file must decode as Code 39 ABC8 through ABC11. Afterwards Text21 reads 12 and Text1 is back to ABC, and the finished picture decodes as just the prefix. Two one-second pauses per number means the clock ends at 8. No dialog is shown.

Numbers are the subtle part. I switch to Code 128 B so that a decimal comma can be printed. I want cases showing that comparison is numeric, while every number after the first is written in general format. With the C locale, 007 to 010 prints N007, N8, N9 and leaves 10. Going from 1.5 to 4 steps through 1.5, 2.5, 3.5 and leaves 4.5. Under de_DE, "1,5" to "3" gives D1,5 and D2,5 and leaves 3,5. From 0.1 to 1.2 gives N0.1 and N1.1 and leaves 2.1. Negatives count up through -2 and -1. Equal ends print nothing and leave 5. A start above the end prints nothing and leaves 9. The default locale has to be reset afterwards so later tests are not affected.

Refusals come next. Three inputs must each bring up exactly one dialog, print nothing, and leave Text21 untouched: "abc", an empty end, and sixteen-digit values. The message must mention 15 significant digits, because beyond that adding one no longer counts reliably. At the edge, 999999999999998 to 1000000000000009 prints the two numbers it can still reach and then raises a second dialog instead of looping or printing duplicates.

The hardest case is re-entry. During a run, clicking Run It again or Print File must not start anything. Each click must show the same "Run It is printing a range…" message; the Print File check uses a missing file, so it fails loudly if it ever gets through. I drive these clicks from the clock hook on the second pause. On the third pause I call CancelIncrementingRun. Afterwards LastIncrementingRun must report cancelled, Text21 should read 2, and Text1 should be back to S.

I will still need to check that the form exposes these two hooks and that the pause and write-back logic matches these expectations. The command-line side is being extended to ranges and locale-sensitive parsing at the same time. Its tests now force LC_ALL to C.UTF-8, which fits the same rule that "." and "," mean what the locale says.